Some tests index into recorded call lists, such as `callLog().calls()[1]`, without first checking how many entries exist. If fewer calls are recorded, the test reads past the end of the vector and may crash or behave unpredictably instead of failing cleanly. These tests should stop with a clear assertion failure.

In the page-view test, `callLog().names()` is compared with `EXPECT_EQ`, and then `calls()[0].args` and probably later indices are read. Because `EXPECT_EQ` does not stop the test, a mismatch in the recorded names still leads to indexing a vector that may be too short. That is undefined behaviour, and it could take down the whole test binary and hide the real failure. The line-break test reads `calls()[1].args["name"]` with no size check at all. Turning the names comparison into `ASSERT_EQ` fixes the first test, since an equal names list fixes the count at five. In the second test I check `ASSERT_EQ(calls().size(), 2u)` just before the read.

I could use `.at()` instead, but that throws an exception and gives a less readable message. A size assertion reports the actual count. The same pattern of indexing without a guard probably exists in other test files. The share test's `sendRequest` calls need the same guard, so I'll go through the suites for bare `[n]` reads on call logs. What we want pinned down is that a short call log produces a clean failure, not a crash.